In the anonymous namespace after ListRead::end(), the comment describing the plain-versus-exponent layout rules sits above exponent_after instead of above format_float, the function it describes. Meanwhile format_float carries only a short note on printf compatibility. Readers of either function get a misleading account. Each function should be documented by its own comment, and the information should be kept.

Right now the comment above exponent_after begins with the layout rules. It says plain notation applies when the magnitude, rounded to `sig` significant digits, lies in [0.1, 10^maxexp). Plain output is right-justified in `plainw` columns and followed by `trail` blanks. Otherwise the value is written in exponent form with `expdig` exponent digits, right-justified in `width` columns. Only after that comes the one-liner about the exponent after the 'e' ending at END. None of those parameters belong to exponent_after. They are format_float's arguments. The comment probably drifted when exponent_after was inserted between it and its function.

I'll move the layout paragraph down to format_float and merge it with the existing note. The note says the digits match printf's "%.*E" and "%#*.*f" because std::to_chars rounds correctly with halves to even, at a fraction of the cost. That gives format_float one comment. exponent_after keeps only its own line. I prefer this to leaving two separate comment blocks above format_float, which would read as disjoint. No code changes, so no behaviour changes and nothing new to test. Existing tests of format_float output still cover it.